Schema datetime literals are parsed as local time, but the database engines read datetimes with no time zone. A schema default therefore never compares equal to the same value read back. Each module also keeps its own date, time and currency text and parsing. One shared, consistent set is wanted.

Right now the schema parser has its own `parseDateTime`. It tries "yyyy-MM-dd HH:mm:ss" and then a bare date at midnight, and both build a local-time QDateTime. The engines' shared header declares another `dateTimeText`, `timeText` and `parseDateTime`. TableCopy keeps a third set: `zeroDate`, `toDays`, `fromDays`, a trimming `currencyText` and its own `dateTimeText`. `scaledCurrency` scales by hand and caps the whole part at 922337203685476. I plan to move all of these into one shared values module and have every caller use it. Patching the schema parser alone to use UTC would leave the three copies free to drift apart again.

In the schema parser I keep the literal grammar check (at most 15 whole digits and four decimals) and pass the conversion and range check to `db::Currency::fromString`. The SQL text forms will come from the shared text functions. The datetime case should probably use the shared parser, which yields no time zone. The test must pin that down: both "2004-02-03 09:30:12" and the date-only "1900-01-01" should give a Qt::UTC QDateTime, and "-0.05" should still scale to -500. The Currency text-form test should move along with Currency itself.